Writes that pass through the gateway are hard to audit. A write that is applied leaves no log line at all. Writes that fail, expire or are dropped get a free-form sentence whose shape depends on the outcome. Unhealthy and address-refused writes are not logged. No line ever says which points changed, from which value to which.

What is wanted is one consistent audit line for every write, whatever its outcome: who asked, what was asked, old and new values, and what happened. The line should have a log level that matches the outcome. The last few writes should also be kept so the web view can show them.

Right now EndJob counts a write's outcome through WriteCounters::Ended and then uses a switch to call Say for only some results. Dropped gets "its requester left before it began". Expired gets the time it waited past its deadline. Refused and Failed get the failure text. Done, Unhealthy and AddressRefused log nothing. So the most common case, a successful write, is invisible, and nothing records what a write actually changed. An operator asking "who set this register to that value" cannot answer it from the log.

My plan is to build a single line per write: what, requester, the change, then "applied" for Done or the result name, then a reason suffix. The switch stays, but it now only produces that suffix. Dropped and Expired keep their current wording. Refused, Failed, Unhealthy and AddressRefused all take ": " plus the failure text. Unhealthy and AddressRefused now use the failure text too, so I have to make sure the code that ends jobs with those results actually fills it in. That still needs a look. The Expired suffix comes from a fixed-size buffer with snprintf, which avoids pulling in a formatting library.

The change text comes from a new Job::change field. The core sets it when the job is handed in, writing each point with the old value the cache held then. That old value lives in the core, not in the scan layer, which is why it is handed over rather than computed here. The transparent default has no cached old value. When change is empty, I build the text from the job's write transfers instead, each shown as "address: unknown ->" followed by the values, separated by semicolons. Read transfers are skipped.

Levels follow the outcome: Done is Notice, Unhealthy is Debug, and everything else is Warning. Unhealthy writes are answered at once for as long as the target fails. A client that keeps retrying would flood the log, and the loss of the target is already logged elsewhere, so these lines only show with --verbose. I could have kept Say and added the change text to it, but Say has no level, and that is why the other modules are also moving to Log with levels.

For the web view, WriteCounters gets a deque guarded by a mutex. It holds at most kRecent entries, 20, and drops the oldest first. Recent returns a copy of it, oldest first. Each entry stores the wall-clock time, the line and the result. The header needs chrono, and also deque and mutex if they are not already included.

Tests should check:
- the exact line for each result, including the "applied" wording;
- the transfer fallback when change is empty, with reads skipped and several writes joined by semicolons;
- that the ring keeps only the newest 20 entries, in order;
- that reads never produce an audit line.